Starting the program is slow. The data tables are loaded and the start picture is decoded one after the other on the main thread while the main window builds itself, so the user waits with nothing on screen. Work that needs nothing from the window should be able to run while it builds, and the window should use those results when they are ready, with the same errors and messages as now. Separately, when the upgrade check's server answers with a body that is too big, the interactive message says the server cannot be reached. That misleads the user, because the server did answer.

Today FormCreate calls LoadGlobalData(globals(), false) directly. LoadStartPicture resolves "Zq0.jpg" and checks that it exists, throwing fileOpenError with errno set to ENOENT if it does not. It then decodes the file with a QImageReader and throws a runtime_error built from the reader's errorString if the image is null. The startup module now has a preload namespace that can start table loading and picture decoding on their own threads, so the window should take those results when they exist. takeTables gives back nothing when no loading was begun, when it was already taken, or when the niche flag or current directory differs. In that case FormCreate must still fall back to LoadGlobalData, because nothing was loaded for it. takeTables also shows the load messages itself, so nothing is lost there.

For the picture I want one code path after the source is chosen. I fill a preload::Picture from takePicture when it returns a result, and otherwise fill it the same way the old code did. Then the existence check and the null-image check run once on that struct. The error string has to come along, because the decoding thread only records it when the read fails. In my fallback I take errorString after the read. For a found but broken file, that keeps the exception text the same as before.

For the upgrade check, the reply now probably carries a tooLarge flag. When it is set and the check is interactive, I show a message saying the host's answer is bigger than the limit in KiB. I take that number from NMHTTP1->maxBodySize()/1024 rather than writing it by hand. Every other failure keeps "nem érhető el". A non-interactive failure stays silent either way. A test should serve a reply one byte over the limit and expect exactly the too-large message, with the usual checked and not-busy state afterwards.